The ranking is meant to keep its point and pair storage from one ranking to the next instead of allocating it afresh each time. The out-of-memory test for ranking assumes a second ranking allocates many queue nodes, so it would stop exercising refusals. The test must still refuse each allocation a ranking makes, starting from a session that holds no memory, and then check that the next ranking runs.

Today the test runs calcRank once to get the table, then counts allocations on a second run. Its comment says the queue keeps its map between rankings, so the count starts from there. It expects more than 10 calls because the 30 x 30 + 40 pairs fill many queue nodes. Once a ranking keeps its memory for the next one, a second run could allocate nothing. Then `calls` would be zero and the refusal loop would test nothing. The 40-PC setup stays the same, but the "many nodes" claim no longer describes where the allocations come from.

I will add a small helper that puts the session back to how its first ranking finds it. It swaps `rankPoints` with an empty `RankPointList`, because clearing it would keep its capacity, and it calls `release()` on `rankTasks`. That method probably needs to exist or be checked on the pair container. I call the helper after the table run and before each refused attempt. A partial run before a refusal may already have grown the storage, and without the reset the k-th allocation might never be reached. I will relax the bound to at least 2 calls, one for the points and one for the pairs, since I cannot promise more. The refusal comment becomes "at the points, at the pairs and at whatever comes after them". The test still has to check that every refused allocation fails cleanly and that the next ranking reproduces the table.